The test sources no longer match the project's formatting style. Trailing comments sit two spaces after the code, some lines run wider than the style allows, and wrapped expressions and arguments are indented in a way the formatter no longer produces. Running the formatter therefore changes these files, and a formatting check on them fails. The test sources should be brought into line with the current style so the check passes and later edits don't carry unrelated whitespace churn. No test's meaning or expected data may change.

The level-run test file puts two spaces before the trailing comment on the `title` member of `LevelCase`. Its `EXPECT_EQ` comparing `r.out` with `crlfLines(completedRunLines(...))` starts its arguments on the same line as the call. Two `LevelCase` entries in `INSTANTIATE_TEST_SUITE_P` run past the width the style now allows. The merge tests, the Vendask run tests and the colliding-name tests have the same issues. Some also align operator continuations under the first operand, and one `mergeCases` entry is split across lines even though it fits on one. All of this is whitespace. The cause is probably a change in the formatter configuration, so the files no longer match what the formatter produces.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes tend to miss cases and drift again, and the files should end up exactly as the tool writes them. Where a line is too wide, the formatter breaks after the first argument of `EXPECT_EQ`, or moves the last fields of a `LevelCase` onto the next line. It never splits string literals. That matters because the expected strings, such as " Indianapolis scatter  -  run 7       ", carry significant inner and trailing spaces that must stay byte for byte.

Other test sources that the formatter would touch probably need the same pass, and that still needs a look across the project. For checking, the whole test suite should pass unchanged, with the same parameterised case names such as the `CollidingName` labels. Running the formatter in check mode over the files should then report nothing.